Today a downloaded update is accepted as soon as its signature verifies. Nothing confirms that the signature was made for the version the feed offers, or that the file is the kind of package this system installs. The package bytes are also copied out of the response, and copied again each time a pending update is copied. I want downloads to be rejected unless the signed version matches the offered one and the package kind is right. The package should also be held once and shared, not duplicated.

Right now `download` runs `verify_minisign` over the response body through a small `as_bytes` helper. If that passes, it returns a fresh `std::vector<std::uint8_t>` copied from the body string. `PendingUpdate` stores that vector, so every copy of a pending update copies the whole package. The signature only proves the bytes came from the key holder. It does not show which release they belong to, so an older signed package could be offered under a newer version label. I'll read the signed version out of the verified result with `signed_version`, strip any leading 'v' characters, and parse it with `parse_semantic_version`. If it fails to parse, or its `text()` differs from `release.version`, the download fails with a message naming both versions. I'll add a check that the package is the kind this system installs. Judging by the test fixture, that probably means recognising the Debian archive header.

For the storage I'll add a `PackageBytes` type. It takes the body string by move and exposes `bytes()`, and copies share one buffer. Moving the string in avoids both the current copy and a text-to-byte conversion. The public `download`, the app-level interface, its wrapper and the scripted fake all need to return it, and `PendingUpdate` holds it. Tests should pin down four things. A signed-version mismatch is rejected, and a 'v'-prefixed signed version still matches. A package of the wrong kind fails. A copied pending update points at the same `bytes().data()`.